The trailing comments on the own_picture name constants in the header do not line up the way the project's formatter wants. They sit one column further right than it expects. Other files have similar drift, such as wrapped lists, braces and one-line function bodies. The code should match the formatter's output, so that a format check passes and later diffs show only real edits.

The own_picture namespace declares seven constexpr names: kCabinet, kLogo, kIcon, kTransfer, kStatsPanel, kWinChart and kBoardStrip. Each has a trailing comment giving the owning window or control and the pixel size. The comments are currently padded so they start one column past where the formatter aligns them. The longest lines are kStatsPanel and kBoardStrip, and the formatter places the comment block two spaces after them. Here there are three. This is whitespace only, so the string values, names and comment text stay exactly the same.

I will re-pad each comment to the formatter's column rather than choosing an alignment by hand. Otherwise the next format run would just undo it. The same formatting pass touches other files as well. In the catalogue builder it rewraps the nudge name list and realigns the OwnPictureCatalogue initialiser. In MainForm it expands one-line bodies like PlaySound and OnActivate and rewraps the timer helper and menu setup. None of this changes behaviour. No new test is needed. A clean build and a format check that reports no differences are enough.